When class settings with allowed words are in use, the check first scans the whole converted text for the words and only then runs the pass. That means every text is read twice, which costs time on long texts. The pass should find the allowed words itself as it classifies. The places reported for the words, and the check's results, must stay exactly as they are today.

Right now `run` builds `AllowedWords` from `request.settings->allowed` and calls `words.find(decoded.converted.text)`. It stores those occurrences in `result.settings`. When that list is non-empty it gives it to `AllowingClassifier`, and then `checkPass` reads the text a second time. The classifier now takes the words themselves and records occurrences during the pass. So I construct `AllowedWords` before the pass, or an empty one when there are no settings, and branch on `words.empty()` instead of on an empty list of places. After the pass I copy `allowing.occurrences()` into `result.settings->allowed`, which I set with an empty list at first. This is safe because `result.settings` is always set whenever `words` is non-empty. The test no longer depends on the text containing a word: words that never appear still take the allowing path, and they just report nothing.

The other callers need the same treatment: the window view drops its own `findAllowedWords`, and the bench and source checks go through the classifier. The tests should pin down that `occurrences()` equals `find()` on the same text. That includes one-byte characters, trail bytes that look like ASCII, and words that start or end with spaces the check passes over without reading.